When the Nuvoton or ITE hardware-monitor chip cannot be read, because the access layer isn't initialised or a port access fails, the sensor readers still return a number. The register read comes back as 0, and that 0 turns into 0 mV, 0 rpm or 0 degrees. A failed read then looks like a real sensor that is off or stopped. Callers need to tell "the chip could not be read" apart from "the sensor reads zero", so that bogus values don't reach users or logs. Register dumps should also mark unreadable bytes instead of printing them as values.

Right now CNuvotonHwMon::getVoltageReading, getFanReading and getTemperatureReading each call m_pSio->readRegByte and cast the result straight to unsigned. From there they compute millivolts, an rpm from the count (kFanCountRpm / count), a high<<8|low fan word, or whole degrees. The signatures return plain uint64_t and int64_t, so there is no way to report a failure. The sio layer gives these readers nothing to detect: readRegByte returns 0 when it isn't initialised, and it returns whatever siogetb produced even if the port access itself failed.

The fix starts in the access layer. readRegByte already returns int, so it can return -1 for failure. It also needs to clear the port's failure state before the bank select and the read, and check it afterwards, so a failure left over from an earlier access isn't blamed on this read. With that in place, each reader here checks for a negative result before casting and returns std::nullopt. One alternative is a sentinel value such as UINT64_MAX, but a sentinel can collide with real readings, and temperatures are signed. std::optional makes callers handle the missing case. The header comment states the contract: nothing when a register could not be read.

Edge cases need care. In the two-register fan path, both bytes are read and then either failure gives nullopt; a half-read word must never be combined. In the FanIsCount path, count 0 and count 255 still map to 0 rpm, because those are genuine "no fan" readings from a successful read, not failures. The trace logging should only run after a successful read, so it doesn't print a meaningless -1 as a hex byte. The return of high << 8 | low gets an explicit cast to uint64_t now that the return type is optional.

The change has to spread outward. The header declarations and the inline ReadVoltage, ReadFan and ReadTemperature wrappers change type. The ITE side gets the same treatment, with ReadWord returning nullopt if either byte fails. The templated chip's ReadRegister becomes std::optional<uint64_t>, and its temperature branch casts only when a value is present. dbgDumpBank should print a placeholder instead of formatting -1. Whatever consumes ReadRegister probably still needs a look, so that it skips or flags a sensor with no value instead of dereferencing it.

Tests should use a fake sio whose readRegByte returns -1. Against that fake, each reader must return nullopt, and for fans a failure on either the high or the low register must also give nullopt. A successful read of 0 or 255 under FanIsCount must still give 0, not nullopt. Ordinary bytes must produce the same millivolts, fan word and temperature as before.